When exporting a record to a path that can't be written fails, the store does set a message, but today's test only checks that some message exists. We want the banner to show the system's own error text verbatim, with nothing prepended, and we want a test that holds this.

The export test points `exportPath` at a folder that does not exist, calls `exportRecord`, and only checks that `message()` is set. It would pass whatever the store wrote there, including a prefixed or generic sentence. The banner elsewhere shows messages verbatim, so the text itself is what the user reads, and the test should fix its exact contents.

To avoid hard-coding a platform-specific string, I'll make the same failure happen in the test. I'll open a `QSaveFile` on the same path with `WriteOnly` and compare the store's message to that file's `errorString()`. This assumes the store's export goes through `QSaveFile` and surfaces its error string unchanged. I still need to check that in the export code, and if it adds a prefix, remove it there. The test then pins down two things: the message equals the OS error exactly, and no prefix is added. It needs `#include <QSaveFile>`.